Mode generators such as lessonlist stop the program themselves when they hit bad input. They write the error to the console and exit right there. That ties input validation to console output. Refusals should instead be reported through a single shared mechanism, so that generators can run and be tested without a console.

Right now lessonlist decodes s.cgList. If the result is empty, it calls fail with the console, kExitWrite and the "input string too short, increase <lesson>" message. That is the only reason the function takes a Console at all. The text, words and call-sign modes follow the same pattern, threading the console down just so they can abort. I'm moving all of them to refuse from core/refusal.h, which takes only the exit code and message. Whatever catches the refusal is then responsible for printing it. In lessonlist I keep the same exit code and the exact message text, so the user sees nothing different.

The lessonlist signature has to stay the same, because it presumably matches the other mode entry points (textPractice keeps Console too). So I comment out the parameter name instead of removing it. Call-sign's old local refuse would clash by name with the shared one, so it gets renamed. How the caller catches a refusal and prints it still needs checking. A test should pin down that an empty cgList yields kExitWrite with that exact message and that nothing reaches the console until the top level handles it.